Some statements in the GTK front end (the snapshot summary text in Held and the link-check code in OnCheckLink) do not match the project's formatting style. Other files have the same drift in comment alignment, blank lines, lambdas and ternaries. The sources should be reformatted to the house layout with no change in behaviour, so that later diffs show only real changes and a formatter check passes cleanly.

The code works, but its line breaking is inconsistent with the rest of the project. In Held, the whole-pedal summary string is split over two lines even though it fits within the column limit on one. In OnCheckLink, the busy-message call runs long on a single line, and the LinkCheckView allocation breaks inside the brace initializer instead of after the assignment. That layout probably dates from an earlier wrap width or from hand editing. I do not want to retype anything by hand. I will run the project's formatter over the file and accept its layout, and do the same across the other touched sources (the snapshot listing, FileTag, SnapshotShortfall, AskGoOnWithoutSnapshot, RestoreSnapshot, ImportBulkFile and the SnapshotParts comments) so the whole tree agrees.

This is layout only. Every string literal, the g_object_ref calls, the 200 ms timeout and the control flow must come out identical. The "128 presets, ... user IRs, global settings" text must stay byte for byte the same, because users see it. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no differences.